Every drawing-side benchmark repeats the same two-line setup to attach a picture as window 0 and make it active, and the same two lines to detach it afterward. One benchmark even keeps its own private helper for the teardown. The copies can drift apart, so this pairing should exist in one shared place that every benchmark uses.

Today each benchmark or fixture calls SetWindowPicture(0, &picture) and sets ActiveWindow = 0 by hand. On the way out it calls SetWindowPicture(0, nullptr) and sets ActiveWindow = -1. The pick benchmark wraps the teardown in a local finish(), and the others inline it. If anyone forgets half of the pair, a dangling picture pointer or a stale active window can leak into the next benchmark. I'll add OpenWindowZero(PictureBox&) and CloseWindowZero() as inline functions in the shared benchmark header that already holds MakeLevelledGrid and ShowAllLayersInPlan. I'll also widen its header comment, which currently describes only the grid.

A scope guard is an option, but the callers tear down in different ways: some in destructors, some at the end of a benchmark function, and ToolSetup clears RedrawSuspended first. Plain open and close calls keep each caller's ordering exactly as it is. Some benchmark files don't include this header yet and need to add it. The pick benchmark's finish() goes away. The behaviour stays identical, so what needs checking is that every benchmark still builds and runs with the same counters.